After the window repaints or handles an event, the search's inner loop can run far slower, up to about half speed, because the vector registers are left dirty. Every yield back to the search should leave the CPU in a state where its sums run at full speed.

FramePacer::doEvents has two paths. When not pacing, it calls QCoreApplication::processEvents and returns. When pacing, it reads the clock only on some yields and otherwise just calls sendPostedEvents. Either way, painting or other Qt event handling can run wide vector code and leave the upper halves of the vector registers dirty. On the CPUs affected, the search's later non-VEX SSE sums then pay a transition penalty. That would explain why a search slows after a repaint. The fix is to clear that state after event processing on both paths, so the search always resumes clean. Doing it once at the end of doEvents is cheap, and it is simpler than trying to guess which events paint.

The clear goes after processEvents on the early-return path. On the pacing path it goes at the end, covering the quick yields that only send posted events too. The header providing ClearUpperVectorState has to be included here. The benchmark's coreRate and exactRate should also clear it before timing, so they measure what a search sees. A test should check that the rate measured after a repaint matches the rate measured without one. I still need to check that the clear is a no-op on platforms without AVX.